Each window and dialog in the chart application opens its own Qt file dialog and works out the chosen filter in its own way, usually by checking whether the filter text starts with "QVB". Because of this, file choosing cannot be scripted or faked in tests. The parent window is also picked differently from place to place. The goal is for all open and save prompts, including loading and saving charts in the main window, to go through the application's prompter. Callers should get back a path and a filter position they can rely on.

Right now OpenBtnClick calls QFileDialog::getOpenFileName directly with a local kFileFilter string. SaveBtnClick calls getSaveFileName and reads back the selected filter text. It turns that text into 1 when it starts with "QVB" and 2 otherwise, and passes the result to ChartFileName. The canvas and the port dialog each have their own copy of this logic, and the trim dialog has its own chooser hook. That makes every file prompt hard to test.

My plan is to give the prompter a ChooseFile call that takes a FileQuestion (save flag, caption, folder, filters) and returns an optional FileAnswer holding the path and a zero-based filterIndex. The window prompter will run the Qt dialog with its Owner() as parent. It will find the filter index by splitting the filters on ";;" and clamping a failed lookup to 0. The duplicated filter strings become one shared kChartFileFilters, which probably lives in ChartFiles.h. In this file I drop kFileFilter and route both buttons through prompter_. The result of ChartFileName stays the same by passing filterIndex + 1, so QVB is still 1 and "AllFiles" is still 2. An empty selection from the dialog comes back as nullopt, and both buttons then return early as they do today.

One difference I need to handle is that the old check looked for a "QVB" prefix, while the new one uses the filter's position. A test prompter should return a scripted answer. Tests should confirm that choosing the second filter keeps the chosen name, the first filter makes it .QVB, that cancelling changes nothing, and that openFolder_ follows the chosen path.